The command-line tool has no way to get a channel list out of a data file or put one back in. Users who keep channels in a spreadsheet, or who move them between programs, have to retype every channel. The tool should export the channels of a data file as CSV, in a common layout or in the radio's own, and import such a list into a data file, writing a new file. It should report rows it cannot use, refuse input it cannot read, and never leave a partial output behind.

The offline CLI tests check that `--help` lists the verbs new, encode, decode, show, diff and report, that each command summary is a capitalised phrase with no closing period, and that there are exactly 11 commands. Nothing covers channel lists, because the tool cannot read or write them yet. With `export` and `import` verbs, the help check has to name both and count 13 commands. The same style rule still applies to the two new summaries.

The round trip matters most, and it depends on the layout. The native layout, with a header starting `ChannelNo,RxBlank,RxFre,`, carries every field. So exporting a data file and importing it over itself should give the same bytes back. That only holds if reading a file keeps what a new channel writes. A new channel's shift is seven NUL bytes, and the reader probably has to keep those NULs instead of turning them into an empty string. Otherwise a native round trip of a fresh document would differ by those bytes. The generic layout, with a header starting `Location,Name,Frequency,Duplex,Offset,Tone,`, cannot hold everything. The fair claim for it is narrower: the document as `show --json` reports it is unchanged under identity, channels, options, dtmf, scan, alert, keys, message and testFrequencies. I would rather compare that JSON than the bytes, because the JSON is what the user sees.

One document is not enough. I want data rows for a plain new document, a new document with all template channels for the KQ-M21T, one decoded from an encoded radio image, and a decoded KQ-M46T whose band is 446–447 MHz. Decoded files come from a different path than fresh ones, and the 446 band tests the frequency range checks on import. The data tag is turned into file names, with spaces replaced and commas dropped, so the rows don't share files. In every clean round trip stderr must not mention a "line". That shows no row was silently skipped.

Skipped rows need their own test. I write a small CSV by hand with only Location, Frequency, Tone and rToneFreq and CRLF endings. It has one good row, one at 520.000 outside the band, one with tone 69.4 that the radio does not have, and one good tone row. The header is line 1, so the report should name line 3 for the frequency and line 4 for the tone, and say 2 channels were imported. The exit code stays 0, and the output should hold exactly two channels. Skipping a bad row is a warning, not a failure.

Refusals are split by exit code, which I take to follow the existing convention: 1 for input that cannot be used, 2 for a usage error. A CSV whose header names no known columns fails with 1. So does one whose only row cannot be imported (900 MHz) and a CSV path that does not exist. Import without `-o`, export without `-o`, and export given two inputs are usage errors and exit with 2. Every case must write to stderr and leave no output file. The test removes any old output first, so the "no output file left" check means something.

Outside the tests, the GUI gets matching File menu entries through the document controller. That shares the CSV code, so the CLI tests also check the core that the GUI relies on.